The test harness's key and typing helpers return after a fixed number of updates. The engine can spread a press and its release, or two characters, over several updates, so a test may check state before the game has seen all of its input. There is also no way to simulate a slow pass, where the game falls behind and has to catch up.

Today fKey waits one update after the release, and fClick waits two, on the assumption that the pump runs after the game's update. fType pushes each key edge and then runs a single update. It also works out virtual keys and Shift by itself, using towlower. The input service can hold several queued events and hand them out one per update. That means a fixed count can come up short, and a later assertion then sees a half-typed string or a missing release. Rather than raising the counts, I'll add fRunUntilInputSeen. It runs one update so the pump takes in the input. Then it runs until qcINPUT->fQueuedEvents() reaches zero, or qcINPUT is gone, capped at kUpdatesForQueuedInput. It ends with one more update so the game has handled the last event. If the game ends or the queue never drains, it returns false rather than hanging.

fClick, fKey and fType all finish with this wait. The key mapping moves into a shared QT::fPushTypedKey so the rig and the harness type the same way. I'll also add fStall, which advances _clock by a given number of ms on the game thread, so the loop has to run the updates it owes back to back. Tests should check that a multi-character fType and a quick press and release are fully visible right after the call returns.